When several calls open the same workbook file at once, or need the same part inflated or the same computed value of a part, each call does the whole work itself. That duplicates reading, inflating and parsing, which wastes time and memory. The first call should do the work while the others wait and then reuse its kept result.

Today `Workbook::open` checks `WorkbookCache::find` against the file status it has just taken, and on a miss it reads the file. Nothing stops concurrent callers on the same key from missing together, so they all read and parse the file. The same race exists in `sharedPartData` and in the keep-value path of `Workbook`. I want a per-key lock: check the cache, take a turn for the key, check again, and only then do the work. A single global lock would serialize unrelated files, so the locks are keyed. They are held through a `weak_ptr` map that is pruned of expired entries once it grows past 64, so the map does not keep every path forever.

In the cache header I'll add a `turns_` member and a `turn(key)` accessor. That means including the header where that type lives. The recheck after taking the turn is still compared against the `now` status taken before waiting, so a package that a waiter finds was read after its call began. A test should start many concurrent opens of one file and assert that it is read once. It should also assert that opens of different files do not block each other.